When I pick a day's bar in the graph, only its date shows beside it. For a place with tides, I'd like that day's tide range shown there too, from lowest low to highest high in metres. Screen readers should read it with the selected day. Places without tides should show nothing extra.

Picking a bar in the graph runs MSChart1_PointSelected. It puts the date in Text3 beside the bar, and describeGraph then sets the chart's accessible description to "Selected: <day>. …". Tides already reach PictureDay through tidesOfPlace, but the date box says nothing about them. I'll add a read-only box, TextTideRange, to Form1. It sits just to the right of Text3 and takes no focus. showTideRange fills it from tideRangeText: when the place has no tides, or the day has fewer than two events, the text is empty and the box stays hidden. Otherwise the text is the min-to-max span of the day's event heights, to two decimals. Keeping the text in the box lets describeGraph read it from there too.

Everywhere Text3 is hidden, the new box has to be hidden as well: in datrep, PointActivated, LostFocus and the alarm menu. describeGraph should append the range only while the box is not hidden. A test should check the text against dayTides computed directly, the box's position right of Text3, that it hides on lost focus, and that it never appears for a "none" station.